Printing or saving a document as PDF needs a full layout of the whole document first, with every page's placements held until painting ends. Long documents therefore take a lot of memory just to print. It should be possible to print or export straight from the document, painting each page as soon as it is laid out and letting it go afterwards. The sheets, copies and page order must come out the same as now. The caller should also learn what the pages could not show: table cells whose text runs past the paper's right edge, and pictures that could not be decoded for drawing.

Today `paintPageOnSheet` checks the page number, scales the painter from twips to the device's resolution (shrinking to fit the sheet if needed) and calls `DocumentLayout::paintPage`. `paintSheets` loops over a list of page numbers, starting a new device page between sheets. Everything takes a finished `DocumentLayout`, and `paintPage` returns nothing. When a picture fails to draw inside `ParagraphBox::draw`, nobody above it finds out, and the layout keeps every page until it is destroyed.

The layout header is gaining `DocumentLayout::pageByPage`, which lays out without copying the document and calls back as each page is finished, dropping its placements afterwards. It also gains `cellsPastEdge()` and a `LeftOut` record. My side is to paint from that callback and to count missing pictures. `paintPage` will sum what `box.draw` reports for each run of lines and return that. I still need to check that `ParagraphBox::draw` returns that count in both of its forms. I'll move the sheet scaling into a private `paintOnSheet` that returns the count. `paintPageOnSheet` keeps its range check and its bool result, and the layout-based `paintSheets` returns the summed count. That overload now skips out-of-range numbers itself instead of going through `paintPageOnSheet`, so the behaviour stays the same.

The new `paintSheets` overload takes the `Document`. The difficulty is that a page-by-page pass only moves forward, but the sheet list can repeat or go backwards, because copies repeat the sequence. So I split the list into runs of rising numbers. A number equal to or below the previous one starts a new run. Each run gets its own `pageByPage` pass, and the callback paints only when the finished page is the next one the run wants. An empty list means every page, one sheet each.

Laying out again for every run costs time. Past a small number of runs (four), I'd rather build one whole `DocumentLayout` and hand it to the old `paintSheets`, trading memory for speed. Caching pages between passes would defeat the point of the change. Mixing runs into one pass would break the sheet order. Either way I return a `SheetsPainted` with the page count, completeness, sheets painted, and what was left out.

There are some edge cases. `newPage` must come before every sheet except the very first across all runs, so I key it on `painted.sheets > 0`, not on the run. `complete` is ANDed over the runs, and I stop at the first incomplete pass, since later runs would only repeat the failure. Every run lays out the same document, so for cells and pictures I take the maximum across runs, not the sum. Summing would report a bad picture once per copy. Within a single run, pictures are summed over the pages painted, and that is the count I compare with the other runs.

The PDF writer is becoming a template over a paint step that can fail, so the document-based path can sit beside the layout-based `writePdf`. Printing code and whoever turns `LeftOut` into user text through `describeLeftOut` probably need updating too. Tests should pin down several things. A PDF written page by page must match byte for byte the one from a whole layout, once the creation date is removed. That includes the out-of-order and multi-copy sheet lists that take both paths. Page, page-count and section-page fields across two sections must show their final values. Every page must be handed over exactly once. A row of cells wider than the paper, and an RLE bitmap that doesn't decode, must both be reported in `LeftOut`.